When start-up throws, the program ends with -1, and the user never learns why. Start-up failures should be reported the way a failing dialog handler is reported: a message box captioned with the program's name, saying an unexpected error stopped the last action, followed by the exception's text. Only then should the program end.

Today InitInstance returns a bool. In the test's RecordingApp it either throws or returns false. RunApplication turns a throw into -1, but nothing is shown. The modal dialog path is also to report a handler exception in a box with a fixed wording before it ends. Start-up should use that same wording and caption, rather than a second message format.

I'm changing InitInstance to return void. Failure is then signalled only by throwing, so every override needs updating, and the false return in the test goes away. The test now has to answer the box. Otherwise RunApplication would block on a modal message box. So the test uses the ModalScript helpers, reads the box, and presses IDOK. The existing test name becomes one that says the failure is told to the user.

The test should pin down three things. The return value stays -1. The caption is "framework_tests", which is the test executable's name. The text is exactly "An unexpected error stopped the last action.\nstart-up failed". The normal run should still return ExitInstance's code after "init exit".